Raising an error costs more than it should, because each raised error looks up its call word by name. That call word is usually the same one again and again. Code that raises and catches errors often, such as retry loops, pays for the same lookup every time. These paths should be cheaper, and their results must not change.

Today word_lookup_in_context always runs context_find_symbol over the context and returns the word at the slot it finds. If nothing is found, it makes a plain word with word_from_symbol. The comment says every raised error names its call this way, usually with the same word, so repeated raises redo identical searches. I plan to keep a single static record of the last context, symbol and slot. When the next call has the same ctx and symbol, I try that slot first. I would rather not add a per-context cache, because that state must stay correct as contexts grow or change. One small record is enough for the repeated case.

The record can go stale: the node may be renumbered, reused for another context, or shrunk. So before using the slot I check that it is below context_word_count(ctx) and that the word there has the same symbol. A context never holds two words with one symbol, so a match is exactly the word the table search would return. Only successful finds update the record, and misses still fall back to word_from_symbol. A test should cover a hit after the context has grown and a shrunk or reused context, and confirm the results equal the uncached lookup.